On Linux, keeping the machine awake relies only on logind's sleep inhibitor over the system bus. That does not stop the desktop session itself from idling: the screen can still blank or the session can go idle on GNOME and other desktops. Sleep inhibition should also be registered with the desktop session, so "stay awake" holds at every level. GNOME's Do Not Disturb handling should also be able to talk to the session over D-Bus, not only through gsettings.

In the platform services factory, `services.sleepInhibitor` is built as a `LogindSleepInhibitor` that takes `systemBus()`, `sessionBus()` and `statusTimeout`. The name says the logind inhibitor is the one that counts. A logind lock blocks suspend, but the desktop session's own idle handling, like blanking or locking, probably goes through session-bus interfaces and ignores it. So a user who asks to stay awake can still have the screen go dark.

I want a desktop-aware inhibitor, `DesktopSleepInhibitor`, that takes the same three arguments. It would keep the logind lock and also register with the session over the session bus. With an unchanged signature, the factory only swaps the include and the constructor. I am not patching the logind class in place, because its name would then be wrong; a new class makes the wider scope clear. I still need to check whether `LogindSleepInhibitor` is used anywhere else, or whether the new class wraps it. Edge cases: the session service may be missing, for example on a bare window manager, and then the logind path must still work alone. Each hold must be released on uninhibit so no stray session cookie is left behind. `statusTimeout` should bound the session-bus calls too.

In the same area, `GnomeDoNotDisturb` gains a `sessionBus()` argument next to `processes` and `gsettings`. Its constructor and its tests need updating. Tests should pin down three things: inhibiting acquires both the logind and the session inhibits, releasing drops both, and a missing session service degrades to logind only.